Every paragraph walk opens by clearing the whole prefix of word records that the previous sentence might have touched. It does this even when the table is already known to be clear because the last walk ended with its own reset and nothing has been written since. That clearing is repeated work on a path that runs for every paragraph. The opening of a walk should skip redundant clearing when the table is provably clean. It must still clear records whenever a check noted writes or the tokenizer counted words.

Right now OpenParagraphWalk calls ResetWalkedSentenceState. That function clears records up to a bound and, in debug builds, traps if anything past the bound is dirty. ResetSentenceState clears every record. Neither one remembers that it left the table clean, so the next opening reset clears the same records again. I want a flag, gClearSinceReset. Both resets set it, and NoteWordRecordsWritten drops it, since that is how a check announces that it wrote records. A new ResetOpeningWalkState uses the cheap path only when the flag is set, gWordCount is 0, gRecordsWritten is 0 and gWithinCount is false. On that path it resets only the sentence flags, with the debug loop checking that every record really is clear. In any other case it falls back to ResetWalkedSentenceState. I keep the fallback instead of trusting the flag alone, because counted words can dirty records without anything being noted.

The part I can't guarantee locally is that every other user of the table leaves it clear. The header comment should state that assumption, and the debug trap enforces it. OpenParagraphWalk switches to the new call. A test should cover three cases: records noted by a check, words counted with a dirty record, and nothing written. It should assert that gWordCount and the pending flags return to 0 and that every record ends up clear.